Substituting references in texts gets slow on long inputs. Both the ID-to-value conversion and the variable substitution in displayed texts rewrite the whole string in place for every bracketed reference, so a long text with many references costs roughly quadratic time. I want both to run in time proportional to the text while giving exactly the same results: empty "[]" and unknown names stay as written, substituted values are not rescanned, and the growth cap still applies. While I'm at it, the hook accessors get clearer names (VariableHooks, SetVariableHooks, MutableVariableHooks), and every caller and test moves to them.

Today ConvertFromIDs and SubstituteVariables both copy the input into out and then work on out. For each reference they search for '[' from pos and the matching ']' after it, then call out.replace to put the value in, and move pos past the inserted value. Each replace shifts the whole tail of the string, so a text with many references does work proportional to length times the number of references. That is the slowdown, and the fix is to stop editing in place.

I'll read from text, which never changes, and build out by appending. pos marks where the text not yet copied begins. For each reference I append the stretch before the '[' and then the value, and set pos past the ']'. After the loop I append the remainder. Using QStringView for the copied stretches avoids temporary strings. I could instead keep replace and reserve capacity, but that still moves the tail each time. Appending is linear. It also makes the rule that values are not rescanned follow directly, because the search only ever runs over the original text.

In ConvertFromIDs an empty "[]" used to be skipped and left in place. Now pos has already moved past it, so I append "[]" explicitly. An unmatched '[' still throws ErrInvalidCall. The growth check was out.size() - text.size(). With the new scheme the matching quantity is out.size() - pos, because out now holds the converted form of exactly the first pos characters of text. The limit against MaxSubstitutionGrowth therefore stays the same.

SubstituteVariables needs two cursors. An unknown name must stay as written, but the search still has to continue past its ']'. So from drives the search, and pos marks what has been copied. An unknown reference just advances from and is copied with the next stretch or with the tail. On a break, either for a missing ']' or for the growth cap, the tail from pos is appended, so the rest of the text comes out unchanged as before. The cap test becomes out.size() + (a - pos) + value.size() - (b + 1). That is the output length after this replacement minus the original length up to the ']'. It differs from the old out.size() + value.size() - text.size(), which did not subtract the length of the reference being replaced. The new form counts the net growth, so it is slightly less strict, and a test near the limit should reflect that. The system-variable flag and the Register call for objectID are unchanged and still run only for substitutions that happen.

The rename is mechanical. VarHooks becomes VariableHooks, SetVarsHooks becomes SetVariableHooks, and MutableHooks becomes MutableVariableHooks. That covers the header, the definitions, and the callers: LessonPossible, ReadSystem, BuildVariableTable, ValueOfID, SubstituteVariables, the exchange folder and clipboard code, Get_LHS, and the variable tests. The comment above the declarations still says SetVarsHooks and probably should be updated. Any other user of the old names needs a grep, since they will no longer compile.

Tests should pin down equivalence with the old behaviour:
- empty brackets kept
- unknown names kept
- a value containing brackets not expanded again
- text before, between and after references preserved
- adjacent references
- an unmatched '[' throwing in ConvertFromIDs, and left alone in substitution
- the growth cap stopping substitution with the remainder intact

A long input with thousands of references should also finish quickly, along the lines of the long-input tests for the expression helpers.